A candidate can enter a name that the certificate cannot print. The name may contain letters the font lacks, or right-to-left letters. The problem only shows up later, on the printed certificate. The candidate screen should refuse such a name when it is entered. It should tell the candidate which characters are the problem, so they can write the name again.

Right now FrmUsuario::CmdIniciar_Click refuses names with control characters and otherwise trims TxtNombre and TxtApellido straight into NombreUsuario and ApellidoUsuario. The certificate code already picks a font for the full name. It uses F2 when Windows-1252 carries the name whole, and otherwise the embedded Unicode font. That avoids "?" for accented letters, but nothing checks that the Unicode font actually has every glyph. I'll compute the trimmed parts once and check them joined with a space, the same way NombreCompleto is built, so the check sees exactly the string that prints.

The check belongs with the certificate code, which owns the font choice. I'll pull that choice out into a shared helper so the screen can't drift from what the writer does. The screen then calls unprintableNameCharacters and shows unprintableNameMessage with msgBox style 64 before anything is stored, and returns early. Tests should pin down these cases:
- a plain Windows-1252 name passes;
- a name the Unicode font covers passes;
- right-to-left or unsupported letters are listed once each, in order of first appearance;
- a character outside the Basic Multilingual Plane counts as one;
- a list longer than ten is cut off with "y N más".